TvRegistryAccess owns a registry key by hand: its destructor, move constructor, move assignment and close each have to release the key correctly. That duplicated cleanup is easy to get wrong. Key ownership should live in one place, with moves, close, failed opens and destruction each releasing the key exactly once.

Today the class keeps a raw HKEY. A private releaseKey closes it through RegistryCloseKey and nulls it. The destructor and close call it. The move constructor uses std::exchange, and move assignment adds a self-check before releasing and taking the other key. open also resets key to nullptr by hand when RegistryOpenKey fails. I want a small RAII owner for HKEY as the member. Then the destructor and both moves can be defaulted. close becomes a reset, and open passes the owner's put() straight to RegistryOpenKey. handle() and queryStringValue read the key through get().

This only holds if the owner does what the hand-written code did. Its destructor and reset should release through RegistryCloseKey, so any test hook on the registry functions still sees every close; that needs a look. Its move assignment must release the old key first and handle self-move. put() must leave it empty after a failed open, so the explicit nulling can go. Tests should check these cases: a moved-from object reports a null handle; move assignment closes the overwritten key exactly once; a failed open leaves the handle null; destruction closes an open key once and does nothing when closed.